When the same data set is open in two Zenvalo windows, or another program changes its file, saving from one window silently writes over what the other saved. Work is lost without warning. Opening a data set already open elsewhere should warn. Saving over a file changed since it was read or written should ask first, offering to replace it, save under another name, or leave it alone.

Today DataSetCommands::saveStore goes straight to saveDataSet for the data file. The only extra check is the list of protected files the user agreed to replace. Nothing records what the file looked like when it was read or last written, so a newer version from another window is written over. I'll keep the path and the FileStamp from the last read or successful data-file save, then compare with changeSince before writing. Backups skip this check. Only a Modified result leads to the question. It defaults to No, and for the window's own store it then offers saveAs. A missing or unchanged file goes ahead as before.

I'll also take a QLockFile beside the data set, with stale time 0, so a crashed process's lock is stale as soon as its owner is gone. If tryLock fails, a second window only gets a warning and still opens the file. The lock alone wouldn't stop a later overwrite, so the stamp check is still needed. The header needs memory, QLockFile and FileFacts.h.

The test should cover two command objects on one file. The second gets exactly one warning when it opens the file. Two Noes leave the other window's bytes untouched. A Yes then replaces them.